The second HTTP stack cannot be interrupted when the program stops all of its requests, for example at shutdown. An exchange with no deadline, or one waiting on a slow server, keeps running until a phase time-out expires, so the program has to wait for it. We want every such exchange to break off promptly and report that it was cancelled, not that it timed out. Connecting, TLS handshake included, should be bounded by the "net.connect_seconds" setting instead of a fixed minute. A headers callback should also be able to refuse a reply before its body arrives.

Today a phase time-out of 0 always falls back to `stall_seconds`, read inside `PhaseMs` through `LoadNetSettings`. `ExchangeOnce` then reads the settings a second time for the CA bundle. The `Watchdog` only starts a thread when the session has a deadline. If it fires, `Finish` reports a bare "broken off" flag, which `ExchangeOnce` maps to `kStackErrorTimeout`. Exchanges without a deadline therefore have nothing watching them from outside, and anything that breaks off an exchange gets reported as a timeout. The headers sink returns void, and the header callback always returns true, so a caller has no way to refuse a reply it does not want, such as a download whose announced length is too large.

The cause of the stop problem is that the watchdog listens to only one event, the deadline. I'll widen it rather than add a second watcher thread. It gets a listener for the program-wide request stop, which sets a `stopped_` flag under the same mutex and notifies the same condition variable. The thread then always runs. It waits until the deadline if there is one, or indefinitely otherwise, and in both cases it wakes on done or stopped. Instead of a bool, `Finish` returns a verdict: let run, deadline, or requests stopped. `ExchangeOnce` turns a stop into the new cancelled error. It checks this after the timeout mapping, so a stop wins even when the read time-out also ran out. The cost is one thread per exchange even without a deadline. I accept that, because the alternative is a path that cannot be interrupted.

Ordering matters in a few places. The listener member is declared before `thread_`, so a stop that arrives before the thread reaches its wait is already recorded, and the wait predicate sees it at once. The destructor calls `Finish`, which joins the thread before any member is destroyed. The listener is destroyed before the mutex it locks, because members are destroyed in reverse order of declaration. The client may still be connecting when the stop comes, so I keep the existing loop that calls `client.stop()` every 20 ms until the exchange returns. If a stop is already in force before we even resolve the host, `ExchangeOnce` returns the cancelled error immediately, without resolving or connecting.

For the connect phase, `PhaseMs` takes the fallback seconds as a parameter instead of reading the settings itself. `ExchangeOnce` loads the settings once and passes `connect_seconds` for connecting and `stall_seconds` for resolve, send and receive. The same snapshot supplies the CA bundle. The library applies the connection time-out to the TLS handshake as well, and a comment will say so. Alongside this, the header default for `HttpTimeouts::connect` has to become 0 so that the setting actually applies, and the documentation comments need to describe both settings and the stop behaviour.

The headers sink becomes bool, and the header callback returns what the sink returns, so false stops the transfer before its body. Every existing caller of `HeadersSink` has to be updated to return true, or to return its own decision. Those callers still need a look, in particular the download path that enforces size bounds.

Tests should cover four things. A stop of all requests during a slow exchange ends it quickly with the cancelled error, both with and without a deadline. A stop issued before the request starts fails it without any connection. A headers sink returning false means no body bytes are delivered. A stalled connect is bounded by `connect_seconds`, not by the stall setting. The existing deadline test should still report a timeout.